The number-parsing code in the DBC reader carries some clutter: an include that nothing seems to use any more, and a wordy string_view construction in the out-of-range error path. Tidy both up so the code reads cleaner and builds without needless headers, with no change in behaviour.

When from_chars reports result_out_of_range, the reader fails with a message naming the offending text as "beyond the range of a double". It builds that text by spelling out std::string_view(r.p, size) inside the quoted call. quoted probably takes a std::string_view, so a braced pointer-and-length pair converts the same way and is easier to read. I still need to confirm quoted has only one overload. If it had another, the braced list could become ambiguous or pick the wrong one. The message text and the length, shape.end - r.p, stay exactly as they are.

I also want to drop the algorithm include. Before removing it, I need to search the file for std::sort, std::find, std::min, std::max and similar calls, because a transitive include could hide a missing header on another toolchain. No new test is needed. The existing test for an out-of-range literal should still see the same error message.